In pseudosection mode, the system rows weight each phase's molar properties by the phase's mode times a per-row conversion factor. Postprocessing never sets that factor for a phase, so stale values from an earlier loop can leak into the system totals. Each phase's factor should be reset for every row and then set to the phase's amount per system row.

In `postprocess`, the loop over phases zeroes `ph.amount` for each system row, up to both `pd.nsysrows` and `maxsysrows`. Then, when `settings.pseudosection` is on, it fills `ph.amount[r]` with the phase's atoms in that row divided by `ls.totalatoms[t]`. `ph.convfactor` is not touched in this function. The system rows multiply mode by that factor, so whatever it held before, probably from an earlier call, goes straight into the totals. This matters more now that system properties stay on whenever the minimisation runs.

The fix mirrors `amount`. I zero `convfactor` in the same reset loop, under the same bounds. In the pseudosection branch I set it equal to the freshly computed amount. I don't compute the factor a second way, because the amount already is the per-row weight. Outside pseudosection mode the factor stays zero, like the amount. A test should run two loops in a row and check that `convfactor` equals `amount` for every row and never carries an old value. Whether other callers expect a non-zero factor outside pseudosection mode still needs a look.